The program still breaks when a blocking read or write on standard input or output is cut short by a signal (EINTR). It also cannot see a failure that only shows when standard output is closed. The case-driven tests cannot reproduce either, so nothing keeps them fixed. Case directories should be able to say `input-by` `socket`, `stdout-to` `socket` and `stdout-to` `close-fails`. Each runs the program under that condition and compares its standard output with `stdout`, as for a file. Where an emulator cannot produce a failing close, that case should be skipped, not failed.

Today `open_input` gives the program its input file, a pipe a child refills without end ("repeat"), or a non-blocking pipe ("nonblocking"). For output, `run` either opens a file, closes the descriptor, or makes a pipe for "|". When `out_size` is zero it closes the pipe's read end before the program starts. Otherwise it calls `receive` on that end before `wait_program(pid)`. Output is only compared when `stdout-to` is empty or "|". None of these paths ever interrupts a blocking call, and none makes a close fail.

Stopping and continuing a process does not interrupt an ordinary pipe read. It does interrupt a call blocked under a receive or send timeout, which returns EINTR even though no handler is installed. So I want a connected AF_UNIX socket pair whose program end has SO_RCVTIMEO or SO_SNDTIMEO set to a day. The timeout never fires; it is only there so a stop and a continue cut the call short. On input the harness feeds the text a byte at a time and stops and continues the program whenever it waits. On output I also set SO_SNDBUF to the smallest value, so writes block often. The program side then has to retry. stdio gives eof and sets ferror(stdin) on EINTR, which is why the reading code needs a retry around `sgetc`.

Feeding input and draining output now have to happen while the program is being watched, not before the wait. So `receive` goes away, and `wait_program` takes a description of what stands between the program and the harness. That description holds the socket ends, the text to send, the output end, `out_size`, and whether to interrupt, and the wait hands back what was read as `end.out`. `Input` carries that description, so `in` in `run` stops being const. I fold the pipe and socket setup into one helper that returns the ends with the program's end first. That is why the pipe's ends are swapped. The "close before start" rule stays limited to "|" with `out_size` zero. Only "|" passes `out_size` on; a socket is read to the end.

For `close-fails` I considered an LD_PRELOAD shim, but `exec_program` unsets LD_PRELOAD. A seccomp filter installed just before exec, returning EIO for close on descriptor 1, survives exec and needs no help from the program. An emulator refuses it, so `exec_program` exits 127 when the filter cannot be installed, and `check_case` skips those cases under `program_emulated`. The output still goes to the ordinary out file, so "kept" covers both the empty case and `close-fails`, and that file is slurped and compared.

Edge cases: with socket input, `in.fd` is the program's end. The harness owns the peer, so the leftover-input loop must not read from it, and `socket_in` guards that. Closing `in.fd` closes that end as before. The harness closes its copy of the program's output end right after fork, so the reader sees the end of the stream when the program closes its copy. Interruption is turned on if either side is a socket.

Tests should pin down a few things. A socket input case should give the same stdout as the same file input. A socket output case should produce complete output. A close-fails case should end with the failure status and message the program now reports when closing standard output fails. The header comment must describe the new `input-by` and `stdout-to` words.